The X11 end-to-end tests each assemble their own support: separate harness headers, and the settings-dialog test keeps its own reader for the saved control.ini. The headless dialog renderer is becoming shared end-to-end support. Every X11 test should build against one common test header, without duplicated helpers.

Today the settings-dialog test includes x11_harness.h and, with a relative path, headless_dialog.h. It also defines SettingsText on its fixture, which opens WorkDir() + "/config/kestrane/control.ini" in binary mode and slurps it through fstream and stringstream. The headless dialog source is moving under support/e2e, and its namespace changes from x11test to e2e. That breaks the relative include, and code in x11test can no longer find HeadlessSettingsDialog by an unqualified name. So every X11 test moves to a single x11_test.h, including the saver test and the other one that only needs the harness.

I'm dropping the local SettingsText and the fstream/sstream includes because the shared header should provide that reader. A second copy on this fixture would either shadow it or drift from it. I still need to check that x11_test.h actually offers SettingsText with the same path and binary read, and that it makes HeadlessSettingsDialog and DialogPicture reachable from x11test, for example through a using-declaration. The test should still compare the settled window against the headless picture and read back the same saved settings text.